The benchmark file times the fit only on synthetic noisy curves of 10,000 to 1,000,000 points, so nothing measures the fit the way a real run meets it. What is wanted is a benchmark that times the fit alone on a real data file of x, y and an error column, read, sorted and completed exactly as the program does it, on freshly allocated working arrays. The file is named by the KURVEX_BENCH_FILE environment variable. This gives a figure that the Python module's fit timing can be held against, so a slowdown in the binding can be told apart from one in the engine.

Today the file has BM_Fit, BM_EvaluateKnots and BM_AnalyseIntervals. Each is parameterised by a point count and works on a NoisyCurve built in memory. There is a Python module now that reads files with the engine's reader and fits numpy.longdouble arrays. Its timing, taken by a Python bench script, has no C++ figure on the same input to be compared with. A synthetic curve is not that input: its size, sort order and error column all differ from what a user's file gives.

I'll add BM_FitFile, which takes its path from KURVEX_BENCH_FILE. If the variable is unset or fopen fails, it calls SkipWithError rather than failing, so the rest of the suite still runs without the file. Reading follows the program's path. A data::TextInput wraps the FILE, CountRows gives the bound, and after a rewind with Pos and Len reset, ReadRows fills X, Y and E. I size those arrays at bound + 1 because the engine indexes from 1. Columns 1, 2 and 3 are taken as x, y and error, with -1 for the unused field. I expect that field means "no weight column", but ColumnLayout still needs a look to confirm. Then come SortByX and CompleteErrors with the argument 3, matching what the program does before a fit. All of this stays outside the timed loop, since the figure is meant to be the fit alone.

Inside the loop I allocate the workspace (WorkspaceDoubles(n)) and the SplineSegment array fresh on every iteration, and call AskForLargePages on both. Reusing one set of arrays would be faster and more stable. It would also hide the first-touch page faults that a fit called from Python pays on every call, which is exactly what the comparison needs to include. As the program does before its first fit, I only zero the leading WorkspaceDoubles(0) doubles of R and reset A[0]. I don't clear the whole buffer, because clearing it would pre-fault the pages and time the clearing instead. The fit runs with 1000 as its second argument, the output goes through DoNotOptimize, and the Iterations count from the last run is reported as the "passes" counter. That way a change in convergence on the file shows up next to the time.

Edge cases: an empty file gives n of 0, and the arrays still have one element, so indexing stays in bounds. Whether FitSmoothingSpline tolerates n of 0 needs a check. ReadRows may return fewer rows than bound if some are skipped, and I use the returned n throughout for that reason. The needed includes are algorithm, cstdio, cstdlib and memory, plus base/allocate.h and the data headers.

Registration is a single BENCHMARK with millisecond units and no Arg, since the size comes from the file. A test run should confirm that the benchmark skips cleanly with the variable unset. With a file written by bench/make_data.py, it should report the same passes as the Python fit on that file.